With a Things library of tens of thousands of tasks, the main thread walks the whole task list each time it needs to know which task identifiers exist. It does this when the orphan sweep runs and each time the schedule grid matches time blocks to their tasks, so the UI stalls. The set of identifiers should arrive ready-made with each task list the provider publishes, and be built off the main thread. It must always describe the list on show, including when an older read finishes after a newer one. As today, when an identifier repeats, the first task with it wins.

Today `AppState::reconcileOrphans` builds a `QSet<QString>` from `provider->tasks()` on every call and passes it to `detectOrphanedTimeBlocks`. `ScheduleGridContent::syncTimeBlocks` builds a `QHash<QString, TaskItem>` by walking the list from the back, so the first task with a given identifier overwrites later ones. Both are linear passes over the full list on the main thread. They copy strings, and in the grid's case whole `TaskItem`s. With a large Things database that cost repeats on every sync and every sweep.

I want the provider to own a map from task identifier to position in `m_tasks`. I'll call the type `TaskIndex` and make it a shared, immutable object handed out through `taskIndex()`. A static `TaskProvider::indexTasks` builds it, inserting from the end so the first occurrence wins, which keeps the grid's current rule. `setTasks` and `replaceTasks` take the index together with the list. The Things provider can then build it on its read worker alongside the rows, probably where it already assembles the `QList<TaskItem>`. If no index was given, `taskIndex()` builds one lazily, so other providers keep working. Freeing the old index of a huge list is itself slow, so `replaceIndex` hands the old pointer to a `QThreadPool` job to drop. Storing positions rather than copies lets the grid look up `list.at(*found)` and lets the sweep pass a `contains` predicate. That means `detectOrphanedTimeBlocks` has to accept a callable instead of a set.

The other route the code invites is memoising the set inside `AppState` and the grid. That still pays the first pass on the main thread after every read, and it creates two caches that can drift from the list. Tying the index to `setTasks`/`replaceTasks` means it changes exactly when the list changes and in the same step.

The edge cases decide what the tests cover. Duplicate identifiers must map to the first position. An empty list gives an empty index. A refresh that finds nothing new should leave the existing index untouched. `setTasks` returns early when `assignChanged` reports no change, so the index pointer should stay identical, and a test can compare the `shared_ptr` directly. The hardest case is the race in which an older read completes after a newer one and `replaceTasks` puts back its list. The index must be the one built with that winning list, not the one from the list it displaced. Otherwise the sweep could treat a task on screen as gone, or the grid could index past the end of the list.

In this provider test file I'll add an `indexMatchesTasks` helper. It checks that the index has exactly as many entries as tasks and that each task's id maps to its own position. That is only sound when ids are unique, which holds for real Things data. I'll call it after the first observed read, and after a refresh in which a task is added and another is marked done (status 3). That second check also confirms the done task's uuid is no longer in the index. A second refresh with no changes must return the same index pointer. A data-driven `indexingTasks` test feeds `indexTasks` lists with no ids, distinct ids and repeated ids. It checks the size against the count of distinct ids and that each id leads to its first position.

In the existing race test I'll assert the index matches right after the newer list is published, and again after the gate lets the older read win. That final check is the one that catches an index left behind from the replaced list. The app-state tests also need a sweep case driven by the real Things provider, with an interceptor holding an older read mid-flight. The grid change relies on `taskIndex()` and `tasks()` being read together, which it does by copying both up front.